Drawing a filled ellipse with a pen takes two separate passes, one for the outline and one for the brush between it. Each pass walks the ellipse again. The outline pass also refuses boxes wider than its walk takes (around 2^20 pixels), so a pen-outlined ellipse with a huge box, such as a circle of side 2^29 centred on a small surface, is not drawn by the span painter at all. I want a filled, outlined ellipse drawn in one pass for any box the filler takes. The outline pixels must be exactly those of the hollow outline, the brush must fill exactly the pixels between them, and no pixel may be mixed twice in any mix mode.

Today `FillEllipseWithSpans` handles a pen by calling `PaintEllipseOutline` for the box and then `FillEllipse` with `EllipseArea::Interior`. That fill steps a `RowWalk<T>` object row by row and paints the span inside the outline. Without a pen it fills `EllipseArea::Whole` of a box one pixel smaller. So every outlined ellipse walks its rows twice. The call only succeeds if the outline painter accepts the box, and that painter's walk stops well short of the 2^30 sides that `FillableEllipseBox` allows. `RowWalk` already computes each row's outermost and innermost outline columns. Those are exactly the pen's runs, so the outline painter adds nothing the fill cannot compute for itself.

I'll make the brush path paint the outline too. The entry point becomes `PaintFilledEllipse(surface, box, brush, outline)`, where `outline` is a pointer to the pen colour or null. With a colour, each row paints the pen's run [left, innerLeft], the brush between, and the run [innerRight, right]. When innerLeft + 1 >= innerRight, the runs meet or overlap at the middle, so the row paints a single pen run from left to right; a mix mode then never touches a pixel twice. Without a colour, the brush covers [left, right], which is the old `Whole`. `EllipseArea` goes away.

I'll turn the walk into a function template, `WalkRows<T, Jumps>`, that calls `row(j, outer, inner)` and optionally `step(i, j)`. A class cannot give a per-position callback cheaply, and I need that for a fast path. When the box lies wholly on the surface and the mode is `R2_COPYPEN`, painting a pixel twice is harmless. In that case the outline can be written pixel by pixel as the walk visits each position, in all four quarters at once. Each row pair then gets only the brush span, with no clipping and no run splitting. That case needs no bisection jumps, because the box fits the surface and every step is needed anyway. Clipped boxes, or boxes too large for 64-bit error terms, keep the jumps, and I'm raising `kStepsBeforeJump` from 16 to 256. This is probably a fair trade now that the runs are painted rather than skipped, but the value should be measured. `PaintRows` is instantiated for clipped or unclipped and for `int64_t` or `Wide`.

Edge cases need care. Once the walk passes the middle column (`ended`), the remaining rows are the tips of a flat ellipse, and both inner and outer are `lastColumn`. In the fast path, `step` must still be called at that middle column so the tip pixels get the pen. The upper mirror row is painted only when j > 0 or the ellipse has two middle rows (`q.oddB`), so a single middle row is not painted twice. For a box one pixel wide or tall, the whole box is outline, so it gets a pen run when a colour is given and the brush otherwise. `PaintSpan` now takes `int64_t` columns, which lets clipped and unclipped callers pass them without narrowing.

The header comment and declaration change to match. `FillEllipseWithSpans` calls `PaintFilledEllipse` with `&pen.colour` whenever the ellipse is outlined, and relies on `PaintFilledEllipse`'s own `FillableEllipseBox` check. The unpenned path keeps the smaller box. Whether anything else still calls `FillEllipse` or depends on `EllipseArea` needs a look.

For tests, the existing comparisons of fill against the outline should still hold. The huge-box case should now cover both the pen and no-pen cases: a circle of side 2^29 centred on a 64×8 surface. With a pen, rows above 2 stay white, row 2 is the pen colour across the whole width, and the rows below are the brush. Without a pen the box is one pixel larger, some brush pixels appear on row 2, and every row is mirror-symmetric.